Scheduled backups are covered by tests that drive the scheduler directly. Nothing yet checks that a due backup actually runs when the manager's services are attached to the supervisor and only the supervisor's own periodic watchdog timer is ticking. That is the path production relies on. A test is wanted that attaches the real services, makes a backup due, lets the watchdog fire, and confirms the backup completes, the server comes back supervised under a new pid, and the completion message is logged.

The existing tests, such as the one where the host is stopped before the backup, exercise the backup scheduler against the supervisor with clocks the test controls. They do not cover the wiring in which the supervisor owns a ManagerServices instance and its watchdog tick is what drives the backup. If that wiring broke, a backup would silently never run in production while every scheduler-level test still passed. So I want an end-to-end case through ManagerServices, constructed with the data folder, the LODESTAR_BIN_DIR binary directory and two free ports, and handed to supervisor_->AttachServices. I keep a raw pointer so the test can read backup() after ownership moves.

For time I build a Clocks with a wall-clock lambda over an atomic the test sets, and a tick lambda that adds the fixture's tick_offset_ to the system ticks. To make the backup due I set the wall time one past backup().next_backup(). I bump the tick offset by 31000, probably past the watchdog interval, so the supervisor's timer fires on its own without the test calling the scheduler. I start the host first and remember its pid. Then I wait until exactly one copy exists and the backup is no longer running. The test should pin down three things: the server is supervised again, its pid differs from the one before, which shows a restart around the copy, and the log contains the Japanese completion message. The new header include is needed for ManagerServices.